The tail function returns a different value depending on whether the caller asks for the probability mass. When no mass is requested it takes a separate incomplete-beta path, so results can differ slightly between the two calls. Both calls should give the same tail value, with the mass as an optional extra.

Right now `Tail` (here with parameters R and p, which looks like a negative-binomial style tail) forks on `mass`. When it is null, the function returns `detail::IncBeta(p, q, R, k+1, Upper)` directly. Otherwise it builds `detail::IncBetaKernel(R, k+1)`, calls `.Tail` with a prefix out-parameter, and derives the mass from that prefix. The two routes can round differently, so the same query gives slightly different answers depending on whether the caller wants the mass. It also leaves two code paths to maintain. I'll always go through the kernel and only write `*mass` when the pointer is non-null. The small extra cost of computing the prefix is worth having one consistent result.

The early returns for k < 0, p == 0, p == 1 and infinite k stay as they are. Another `Tail`, over n and p, which looks binomial, has the same split and should get the same treatment. A test should check that calling with and without a mass pointer returns bit-identical tail values for both Upper settings, and that the mass is still produced.